Every cosine comparison recomputes the stored point's squared norm, even though that value depends only on the point's own vector and is the same for every query. The stored side's norm should be kept with the point so searches skip redundant work, without changing any result bit-for-bit.

Today a Point carries only id, vector and an optional payload. cosine_similarity calls cosine_sums, which produces the dot product and both squared norms on every call, so the stored vector's norm is recomputed for every query. The math module is being split so that cosine_similarity_with_norms takes the three sums. Given the promise that cosine_similarity equals it fed by dot_product and squared_norm, a cached norm can go in without changing results. I want the norm on the Point itself, as a float that is derived and never persisted. It defaults to a specific NaN bit pattern meaning "not yet computed". I prefer that over an std::optional<float> so the struct stays lean.

The edge case is a real norm that happens to carry that exact NaN pattern. squared_norm_of would simply recompute it and get the same bits, so a sentinel is harmless. A stale cache after mutating vector is the caller's responsibility, and the field comment must say so. The snapshot decode_point caches after decoding the vector, and upsert should too; the upsert path still needs a look. Tests should pin that squared_norm_of matches squared_norm bit for bit, both before and after caching, including for NaN and zero vectors. They should also check that the with-norms distance equals cosine_distance.